In the path window, pressing Ctrl+C (the platform Copy shortcut) while the table has focus copies only the current cell, not the selected rows that the Copy menu entry copies. Ctrl+C should copy the whole selection, the same as the menu entry, so keyboard and menu give the same clipboard text.

Right now TPathWindow builds m_copy with QKeySequence::Copy and Qt::WidgetWithChildrenShortcut, adds it to m_table, and connects it to CopySelection. From the menu that works. With the keyboard, though, the table view probably handles the Copy key press itself and copies its current cell. It accepts the event before it ever becomes a shortcut, so the action never fires. Changing the shortcut context or adding the action elsewhere won't help, because the table still wins. I also prefer not to subclass the table only for this.

So I install an event filter on m_table and override eventFilter in TPathWindow, declared protected next to keyPressEvent in the header. It catches a KeyPress whose event matches QKeySequence::Copy, calls CopySelection, and returns true so the table's own copy never runs. Everything else goes on to QWidget::eventFilter. Matching the standard sequence, and not a hard-coded key, keeps platform bindings working. A test should send the Copy key to the table with several rows selected and check that the clipboard holds the same text the Copy action produces.